Several end-to-end tests close the game's message window the same way: they move the pointer onto the window, wait until it has the keyboard, then press Return. Each test repeats this sequence by hand. It should be one shared step, so the tests stay consistent and the focus workaround lives in a single place.

Today, the start-up failure test, the save-paths test and an ending test each repeat the same steps. They move the pointer to the centre of the message window with xdotool mousemove. The pointer is needed because, without a window manager, keys go where the pointer is. They then call AwaitKeyboard("Larkhaven", w, h) and press Return. The copies differ only in how they report failure: one uses ASSERT_TRUE, one calls ADD_FAILURE and returns, and one returns false from a lambda. I'll add a helper in the shared test header next to AwaitKeyboard. It takes the window's Rect and returns false when the keyboard never arrives, and true once Return has been sent.

Returning a bool rather than asserting inside the helper matters. The ending test calls it from inside a lambda that must return bool, and the save-paths test uses ADD_FAILURE, so each caller keeps its own way of reporting. The comment about the pointer moves into the helper's description. The tests should behave exactly as before: the start-up failure test still expects exit status 1 after the window is closed.